Converting large drill hole data to G-code builds the whole result in memory before anything is written out. For big inputs the output should instead be written progressively to a destination as it is produced, in pieces that always end on a whole line. The streamed text must be identical to the gathered result, so nothing downstream changes.

Today HoleDataToGcode takes the hole text and returns a result whose text holds the entire G-code, so a long drill file sits in memory twice. The other converters (hole DXF, wire macro, wire milling, wire G-code, Gerber formatting) are getting an overload that writes to a TextOutput. I'll give the hole G-code converter one too, still returning its result so nothing_to_convert can be checked. The existing one-argument form should stay and probably just collect through the same path, so the two cannot drift apart.

The test should build a long program: a tool table line, a tool select, then 40000 coordinate lines, which should be enough to force more than one chunk. It runs the streaming form through testing_support::RunStreamed and checks three things. There is more than one chunk. Every chunk ends on a line boundary. The joined text equals HoleDataToGcode(holes).text. It also needs to confirm that nothing_to_convert is false. The test needs <string>, core/append.h for Append, and the streamed-output support header.